The decoder file keeps its colour arithmetic to itself: the 8-bit colour type, the bilinear interpolation of the four surrounding blocks' colours, the 5-bit/4-bit to 8-bit expansion and the eighths-weighted channel blend all live in its anonymous namespace. Other decoding code that works next to the block modulation helpers needs exactly the same arithmetic, and a second copy would drift. I want that arithmetic available from the shared decoding header as one definition. Decoded output must stay bit-identical for every format, rate and block mode.

Right now this file defines a local `Rgba8` holding four ints, and three helpers. `expandColour` widens a `Colour5` by bit replication: shift left by three and OR in the top three bits for colour, and shift left by four and OR the value back in for alpha. `interpolate` takes P, Q, R, S and a channel count. It builds horizontal then vertical weights from `u` and `v`, which come from the texel position; `u` differs between the two-bit and four-bit rates. It then folds the result down to 8 bits. Alpha is fixed at 240 before expansion when fewer than four channels are carried. `blend` computes `((b - a) * weight + 8 * a) >> 3`. Between them, the direct path and the local-block path in `decodeLevel` use all three, and `localTexelColour` uses `blend`.

The need is sharing, not a bug. The shared header already holds the modulation weight tables and `UnpackBlockModulation`. Those are the other half of turning a block into texels. The colour half sits privately here, so any other consumer would have to copy it. I will move the type and the three helpers into that header beside the weight tables. I will rename them in the header's capitalised style: `InterpolateColours`, `ExpandColour`, `BlendChannel`. I will keep their bodies exactly as they are.

I could instead leave the definitions here with external linkage and declare them in the header. These helpers run per texel inside the innermost loop, though, and keeping them inline keeps that cost where it is today. Because they go in a header, `InterpolateColours` and `ExpandColour` have to be `inline`, or every file that includes the header gets its own definition. `BlendChannel` is pure integer arithmetic, so it can be `constexpr`, which also lets tests check it at compile time.

The struct has to move with the functions. `Neighbourhood::expanded` and `localTexelColour` are typed with `Rgba8`. A second `Rgba8` left in this file's anonymous namespace would make unqualified uses inside `ortex` ambiguous. So the local struct goes, and every call site here switches to the new names. That covers the `ExpandColour` fill of `n.expanded` in P, S, Q, R order, the local path's two expansions, both interpolations, the two modulation blends, and the local-colour blend that uses `kLocalBlendWeight`. The header uses `Colour5`, so it presumably sees that type's definition before these helpers, and I still need to confirm that. The unrelated addition of `kBitmapWriteFailed` elsewhere does not touch this file.

Behaviour should not move, and the edge cases are the ones the existing code already handles. When `count` is 1 or 2, the unused colour channels stay 0 from the initialiser. Alpha becomes 240 plus 240 >> 4, which is 255. The `& 255` masks stay as they are, including any wrap they perform. `BlendChannel`'s operand before the shift stays non-negative when `a` and `b` are 0 to 255 and `weight` is 0 to 8, so the right shift rounds the same way as before. Punch-through handling and the grey substitutions for fewer than four channels stay in `decodeLevel` and are untouched.

A test should pin down bit-identical output. It should decode fixtures at both the two-bit and four-bit rates, with and without local blocks, including punch-through texels and a one- or two-channel format, and compare them with reference bytes taken from the current decoder. Small direct checks are also worth adding. `ExpandColour` should map 31 to 255 and 0 to 0 for colour, and alpha 15 to 255. `BlendChannel` should return `a` at weight 0 and `b` at weight 8, and that can be a `static_assert`. `InterpolateColours` should return P's expanded colour when `u` and `v` are both zero.